Since rows now move their cuts at punctuation, search highlighting and the place at the top of a page no longer match the rows that are drawn. Switching layout or applying settings also jumps the reader to a different character. Highlights and search starts should follow the real rows, and a re-layout should keep the reader at the same character.

Today `PlaceOfRow` takes a `WrapMetrics` and rebuilds a line's rows from its length alone, using `RowsOfLine` and `RowOfLine`. `MarksOnPage` does the same. That was fine while rows were plain fixed-width slices. Now the wrap lets closing marks join the row before and sends opening marks to the next row, so that arithmetic drifts from what `RowTable` holds. I could make `RowOfLine` punctuation-aware, but that would copy the wrap logic and need the line's text. Asking the table instead, through `rows.PieceOf` and `rows.RowsOf`, keeps one source of truth. Dropping the metrics parameter also stops callers from passing metrics that don't match the last wrap. The edge cases stay as they are: an empty book gives {}, a row past the end gives the end of the last line, and a negative in-line row is clamped to 0.

The reader also needs to work with a place, not a page. It should ask which character is in view, keep the character it was sent to, and return there after a re-layout. The full-screen record should come from that character's page in the normal layout, not from a percentage. So `BookPlace` has to live somewhere the reader can use it, probably beside the rows code. Tests should pin down the punctuation cuts row by row. The walk should check that the layout-switch and settings buttons leave the reader on the same character.